Several things about the calculator editor are wrong while a long text is still loading. An edit that reaches the part still to come, such as Select All then typing, Delete All, or Ctrl+Shift+End then Delete, can be undone into a text that holds only the start and the end of the file, and autosave would then write that over the file. A very long paste freezes the window. A selection asked for by assistive technology gives no sign that it failed. Apart from loading, the results column is not told what colour it is drawn on, and a host gets no notice when Copy Result puts a result on the clipboard.

While a long text goes in, the editor holds only part of it: the start and the end, with the middle still to come. The header's comment on text() already says that keys typed meanwhile act at once on all of the text, with the part a key needs going in first. The trouble is undo. When an edit drops the part still to come, as Select All and typing, Delete All, or Ctrl+Shift+End and Delete do, the undo stack knows only what the editor held. Undoing such an edit would bring back the start and the end without the middle, and autosave would write that text over the file. I would rather such an edit go in with the text and not be undoable at all, so that each Ctrl+Z or Ctrl+Shift+Z leaves either the whole text from before the edit or the whole text after it. The comments on text() and deleteAll() need to say this, so nobody expects Delete All to be undoable during loading.

A long paste has the same shape as a long text being set, so I want insertText() to treat it the same way. Its two ends go in at once, so the lines after it keep their places. The lines between them go in a part at a time while the window stays responsive. The whole paste is reported as one edit straight away and is not undoable. The threshold the comment gives is over half a million UTF-16 units spread over many lines. That keeps ordinary pastes on the normal undoable path.

setSelectedRange() is what assistive technology uses to move the reader. During loading, a range may fall inside the part still to come. If that range is near the part that goes in next, or near the end, I can load that part first and then select. If it lies far inside, loading it would stall everything, so I refuse and change nothing. A void return hides that refusal, so the function should return bool. Its callers, probably the accessibility code and some tests, need checking, though ignoring the result still compiles. The comment on cursorLocation() also needs to say what happens during loading. The caret stands where the editor holds the place, which is the end for a place still to come, and moves there once the text is in, unless the reader moved it meanwhile.

The results column draws over whatever lies behind the text, but today it does not know that colour. That is likely why contrast choices for result labels can go wrong when the view draws no background. A public colorBehindText() gives backgroundColor() when the view draws its background, and the window palette's Window colour otherwise. A private resultsBackgroundChanged() passes that colour to the result view controller. It has to be called from setDrawsBackground(), setBackgroundColor() and applyTheme(), because any of them can change the answer.

Copy Result currently puts the result on the clipboard with no hook. I am adding a delegate method, calculatorViewResultCopied, with an empty default body, like the message hook above it. A host can then show brief feedback, and existing delegates that do nothing keep working.

The tests should pin down a few things. For each of the edits that reach the rest, after loading starts, every undo, redo and second undo should leave the text equal to either the whole original or the expected result, never a truncated mix. A paste of about a hundred thousand lines should load in parts, count as one edit, leave results around it intact, and not be undone.